Several GL test fixtures each carry their own copy of the same code for building a quad shape: a rect input, a quad output, a homography update, then adding it to the mapping. Consolidate this into one shared test helper so the copies can't drift apart and new tests don't paste it again.

The addQuad helper in this fixture builds an MpShape by hand. It sets type "quad", gives it an id of "quad-" plus the current shape count, and assigns the source and flipType. It then creates an MpRect of (0, 0, w, h) and an MpQuad from the corners, wires them in as input and output, calls updateHomography, and adds the shape to the mapping. The other fixtures do nearly the same thing. Some differ only in the input rect. One uses the fixed id "shape". One sets a label afterwards. I'll put a free function in a shared test header that takes the mapping, source, input rect as a vec4, corners, and an optional flip, and returns the shape.

Fixture-specific bits such as label stay in the callers. Flip goes into the helper because this fixture needs it. The fixture that used the fixed id "shape" will now get a count-based id, so I still need to check whether any of its tests look up "shape" by id. Existing render tests should keep passing unchanged, which shows the shared builder produces equivalent shapes.